The class that owns the tray entry and the menu window it opens is called MenuBarExtra. That is a macOS term, and this code is a Linux tray entry. The name misleads readers and should become a plain name that says what the class is: the tray's menu.

MenuBarExtra owns a TrayEntry and a MenuWindow. Its open() method places the window under the tray icon's geometry, or falls back to a one-pixel rect at the cursor when the icon geometry is empty. openAt() picks the screen under the anchor's center, falling back to the primary screen. None of this behaviour needs to change. Only the name is wrong: MenuBarExtra is the macOS term for a status-bar item, while the header comment already calls this "the tray entry and the menu window it opens". TrayMenu matches that comment and sits next to TrayEntry.

This is a pure rename. I have to update the constructor, destructor, open and openAt definitions and the class declaration. Other places also use the name. The forward declaration and unique_ptr member in PurrloxApp, the make_unique call and the raw pointer captured by the automation lambda, and the answerMenuRequest signature all need to follow. I should grep for any other mentions, such as comments or tests. There is no new behaviour to test; the build compiling and the existing automation menu requests still working are enough.